The preview dialog shows generated ABAP source, and that source has to line up in columns. Today it takes whatever fixed font the system reports, and on some machines that font is not actually monospaced. The preview should reliably request a fixed-pitch font. Its test should check what the dialog asks for, not which fonts happen to be installed.

Right now cmdPreview_Click sets the read-only txtSource editor's font straight from QFontDatabase::systemFont(FixedFont). That family depends on the system's font configuration. Where that configuration gives back something proportional, the ABAP columns fall out of alignment. The test checks QFontInfo(...).fixedPitch(), which reports the resolved font, so it passes or fails depending on which fonts the machine has. I'll keep the system fixed font as the starting point, since it is the family the user's desktop prefers. On top of it I'll set the Monospace style hint and setFixedPitch(true), so font matching leans toward a monospaced face even when the family itself doesn't resolve to one. Hard-coding a family like "Courier" would just move the same dependency onto one name.

The test should pin down the request: the font must have fixedPitch() and a styleHint() of Monospace. It should no longer check QFontInfo, so the QFontInfo include goes. The captions test is also being removed in the same test file. Its reason isn't explained alongside, so it probably needs a look before I rely on it.